When a control is created, its type library must describe the control's class. It does not have to describe the default or source interface that the class names. A library with such gaps is still accepted and the control is placed anyway. Creation should fail cleanly with kCannotCreate and a message naming the missing interface.

Container::create looks up the class in typelib->classes by clsid and fails with kCannotCreate if it is missing. After that it builds the Control from the library, the control pointer, the typelib and the TypeClass. The TypeClass carries default_interface and source_interface as names, and nothing checks them against typelib->interfaces. Any later lookup of those interfaces would probably find nothing and go wrong far from the point of creation. I want the mismatch caught here, where the type library is first checked.

I'll add a small helper next to find_class. It loops over both names and uses std::none_of against the interfaces by name. An empty name means the class has no interface of that kind, so it is skipped. I call the helper right after the class lookup and before make_unique, so the control reference is still owned by the local when fail throws.

Tests should cover these cases: a missing default interface, a missing source interface, a class with an empty source interface that still creates, and a message that names the missing interface.